When results cannot be written because another program holds the data file, they are kept in a file beside it. The close box then offers to quit without them, and the user can choose Discard. Today that choice only lets the window close. The kept results stay on disk, and the next start stores them anyway. Letting them go should really drop them, so that a later start finds nothing to store.

Right now mayCloseWithKeptResults returns true when the answer is Discard or when m_closingWithoutQuestions is set, and it does nothing else. The result write queue still holds its pending results, and the kept results file beside the data file is still there. On the next start takeEarlierResults picks them up and they become rows, which goes against what the box tells the user. The queue can already drop subsets through discardWhere, as discardProfile and discardKeywords do. The straightforward fix is a discardAll that uses an always-true predicate. I expect it to empty the file through the same path the others use, but that still needs a check. Deleting the kept file by hand from MainWindow would leave the in-memory queue out of step, so I go through the queue instead. Only the real Discard answer should discard. When m_closingWithoutQuestions is set the box's answer is not the user's, so in that case I return true early without discarding.

I want tests on both sides. In the kept-results test, I record a result while FileTrouble holds the lock and confirm the kept file exists. Then I call discardAll and expect pendingCount to be 0 and the file to be gone. After restarting, takeEarlierResults should find 0 and the day should have no rows. The existing closing test should also assert that no kept file remains after Discard.